When a past crop text is very long, making the planting sheet stalls for a very long time. The largest season file the planner will write takes minutes to lay out as a PDF. The sheet should show such a text shortened, together with its full length, and come out about as fast as an ordinary one. The file and the planner keep the text whole.

Today pastCell puts the whole crop text, quoted and HTML-escaped, into its table cell. A window can hold thousands of characters, up to what the reader's size limit allows. The text document's table layout becomes slow on cells that long, so a PDF of a large file stalls for minutes. Cutting the text only where the sheet shows it fixes the layout cost without touching the file or what the planner keeps. I'll cap a cell at a fixed number of characters, 40, counted as UTF-8 characters rather than bytes. I'll use the domain utf8 helpers so the cut never splits a character. The cut text ends with the existing cut-short mark, and a note after it gives the full length.

That note needs a new UI string here with a %1 for the length, worded like the sheet's other bracketed notes. A text of exactly 40 characters stays whole. The spelling marks after the text stay as they are.

The test builds the largest file the writer accepts, checks the shortened cell with its length, and checks that no run of 41 な survives. It then times the PDF against an ordinary run, with some slack allowed.